The canvas can only narrow its clip. It cannot set a new rectangle that ignores whatever clip came before. The curve layer now redraws only the columns around points that moved, so it needs to clip each span of columns on its own. Provide a way to put a fresh clip rectangle in place of the current one.

Today GdipCanvas::ClipTo calls GdipSetClipRectI with CombineModeIntersect, so each call shrinks the clip further. That suits its purpose, which is to keep an element inside its rect on top of the target's own clip. The curve element will now redraw its layer span by span and clip to each span in turn. With intersection, a second span would intersect the first, leave an empty clip, and draw nothing. What it needs is to replace the clip.

I don't want a second copy of the null check and the GDI+ call. Instead I'll add a private SetClip that takes the CombineMode, and make both ClipTo and a new public ReplaceClip thin wrappers over it. ClipTo keeps its exact behaviour, including returning false when graphics_ is null. The header needs the declaration and a comment that replace drops any earlier clip. A test should draw two disjoint spans in a row and check that both get painted. It should also check that ClipTo still intersects.